The box layout decides how big a label is by checking whether a control is a label or a check box and measuring their text itself. So layout code has to know every text-bearing control type, and a new one is silently measured as empty. How a label's text is drawn is likewise not the label's own business. Labels should size themselves from their text and text padding, wrapping within a fixed width when multi-line, and draw their own text in their state colour. The layout then stays generic, and the hot fade applies to text as it does to backgrounds.

Today the layout's size estimate casts the control to Label and, when there is text and a measureText delegate, measures it with the label's padding. A separate cast to CheckBox widens a framed check box so its text fits. The clamping helper for padding sums lives in the layout for that purpose. Control now declares virtual measuring hooks and a Paint that draws background, state colour, state images, then a content step, then the border. Label needs to fill in that content step and the measuring hook, so the layout can drop the casts.

For measuring, I return 0 by 0 when the text is empty or no measureText delegate exists. Otherwise the wrap width is the available width minus left and right padding, floored at 0, or 0 when the width is not fixed (-1). Summing in long long and clamping to int keeps large padding from overflowing. I split the "measure, then add padding" part into a helper taking its own single-line flag and width. CheckBox can probably reuse it for its framed case, which measured single-line with width 0. For painting, pushed and disabled take their colour through ResolveStateLook, as Control::Paint does. Normal and hot blend by hotAlpha, and an unset hot colour (0) falls back to normal. A colour with zero alpha draws nothing. The text area is the rect inset by the padding, with width and height never negative. The DrawText style carries the label's font, single-line, ellipsis and both alignments.

Label.h needs the new declarations, and CheckBox needs its framed override. Any older place that drew label text still needs a look, so the text is not drawn twice. Tests should check that measured size equals text plus padding, that wrap width subtracts padding, and that empty text or a missing delegate gives 0 by 0. They should also check that huge padding clamps and that the hot colour blends at intermediate hotAlpha.